When the window is closed, or a second start hands over a file, the program asks "Save changes?". But choosing Cancel, or a save that fails, does nothing: the program still quits or the new file still replaces the document. Unsaved work can be lost right after the user said to keep it. Cancel should leave the program running with the current document. Separately, a document that lost page objects while being read gives no sign of it, and it should show that in the title bar until it is saved.

`CheckSaveNeeded` already returns a bool: false when the user cancelled, or chose to save and the document was not saved. `closeEvent` and `OpenFromCommandLine` both ignore that result and go on anyway. In `closeEvent` I call `e->ignore()` and return before anything else runs. That means a cancelled close also skips storing `MainZoomPercent` and writing the preferences, which is what I want, since the program keeps running. In `OpenFromCommandLine` I fold the check into the early return next to the empty-name test, so `OpenCalendarFile` is never reached after a Cancel. I am not adding a second prompt path: one answer from `CheckSaveNeeded` decides for every caller.

For the missing objects, reading now reports an object-list error, and the window keeps an `m_objectsMissing` flag. `SetCaption` appends " (incomplete)" between the file name and the zoom percentage while that flag is set. Where the flag is set and cleared, and whether `SetCaption` runs at those points, still needs a look in the document code. I also drop `QApplication::processEvents()` from `RunStartup`. It probably let queued events, such as a handed-over file or a close, run halfway through startup, before `ShowPage` and the reset of the modified state. Tests should pin down three things. Cancel at close leaves the window open. Cancel on a command-line open keeps `FileName` and the document. A file with a broken object list shows "(incomplete)" in the title.